The per-user registry helpers accept an empty application or section name and then act on the wrong key: an empty section lands on the application's key itself. Both calls should refuse an empty name, so callers cannot quietly read or create settings somewhere unintended.

This test already covers that OpenUserRegistryKey only finds keys that exist, that CreateUserRegistryKey makes them, and that names are case-sensitive. It also shows CreateRegistryKey rejecting a doubled backslash and a machine root. Nothing covers empty names, though. The user key is probably built by joining the application and section names under a fixed prefix. With an empty section, that join probably resolves to the application's own key, and an empty application gives an equally wrong path. I want both helpers to refuse an empty application or section before building any path.

Checking the inputs up front seems better than relying on CreateRegistryKey's path checks afterwards. A joined path with an empty segment might not look like a doubled backslash, and it might simply end on the parent key. So I'll test the create and open helpers separately: CreateUserRegistryKey("Q9Convrt", "") and OpenUserRegistryKey("", "Settings") must both return false, even with the Settings key already present.